mmgr-host can only write TIFF and OME-TIFF files. Users want to record snap and sequence output as an OME-Zarr store by naming it NAME.ome.zarr. The error message for an unsupported --out name should then say that OME-Zarr stores are accepted too.

Today the --out check refuses any name other than NAME.tif or NAME.tiff. For x.png it prints "--out x.png: mmgr-host writes TIFF files only, named NAME.tif or NAME.tiff" and exits with code 2. This host test pins that exact line in its table of failures. Once a NAME.ome.zarr out is accepted, that text is wrong, because TIFF is no longer the only choice. So the message becomes "writes TIFF files and OME-Zarr stores only". It keeps the NAME.tif / NAME.tiff tail, so the existing checks on that part still hold. The exit code stays 2.

I am keeping the full expected string here rather than matching a substring, because this test checks that each failure is exactly one line. I wrap the literal across two pieces only to keep within the line width. The options tests are changing alongside. They cover lz4 being refused for TIFF files, deflate being refused for a zarr store, --format being refused for zarr, and a bare .zarr name. This row only needs to match the new wording for a png name.